Both benchmark programs, the acquisition bench and the soak run, separately copy the setup that keeps a run away from the user's settings and simulator ports and falls back to offscreen drawing without a display. The copies have drifted: the soak run overrides an explicit QT_QPA_PLATFORM choice. One shared, consistent setup is wanted.

Today each main() sets QT_QPA_PLATFORM to offscreen when no display is found. It creates two QTemporaryDir objects and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, all before QApplication exists. The copies differ. The acquisition bench also checks that QT_QPA_PLATFORM is empty. The soak run checks only DISPLAY and WAYLAND_DISPLAY, so it replaces a platform the user chose on a headless machine. I'll move this into a small class, PrivateFolders, in the shared bench header. It takes the stricter condition, and its constructor sets the variables. The members are constructed before the constructor body, so their paths are valid when exported.

The object has to be created before the application object and live for the whole run. Making it a const local at the top of main covers both. The paths of temporary files such as sim.out and soak.csv come from runtimeFile(). A test should confirm that an explicit QT_QPA_PLATFORM survives a headless soak run, and that no settings land in the real config folder.